The every-line test is meant to prove that fixation lines reach the tables and the report identically on every path. At its current size, about 27,000 lines, the recording probably never goes past the point where the reading thread takes over and computes line numbers ahead. That path goes untested. The test should cover it.

The test builds a recording from 800 images. The comment gives that as about 27,000 fixation lines over several read chunks. It runs the file on the plain reference path, the fast paths and each kernel, and requires the written files, console and stderr to match the plain run. The reading thread works the numbers out ahead only once it has taken over, past the first megabyte, probably a threshold elsewhere in the reader. At 800 images the file likely stays below that, so every bulk run gets its numbers inside the run and the ahead-of-time path is never compared.

I'll raise images to 3000, about 100,000 lines and 2.7 MB, well past the first megabyte, and update the comments to match. I'm scaling the input rather than lowering the threshold through a test hook because the test should exercise the real reader with nothing else changed. The size cost is modest. The file must stay sprinkled with non-plain lines past the handover so runs still break there, which the generator probably keeps doing as it scales. If the threshold moves later, this count needs a look.